The linear-slider look-and-feel used by the IR preview view exposes its background picture, fill picture and thumb flag as public fields, and callers write them directly. The look-and-feel should own that state. Callers should configure it through its own interface, so it can later change how it stores or applies these settings without every view breaking.

Right now PreviewIRView's constructor assigns sliderLook.backgroundImage and sliderLook.fillImage straight from loadPicture and sets thumbMode to true. The same direct writes happen in several other views: the input/output view, node adjust, the global EQ bands and level, and the widget catalogue. ZDLinearSliderLookAndFeel gives drawLinearSlider no way to know when these change. I'm moving the three members into the private section and adding setPictures(background, fill) and setThumbMode(bool). A single setter for both pictures suits these callers, because most of them set the two pictures together. Where only a background is wanted, an empty image is passed for the fill.

Once the fields are private, every direct write fails to compile. That means each caller has to switch over in the same step, this constructor included. Related classes get the same treatment. These include the picker, the combo look, and the track image on the routing screen's look. A test should check that the image paths and thumb mode still reach drawing unchanged. It should also check that the IR slider still renders as a thumb over its background.